The platform file layer speaks two languages. Making a new file and moving one into a free name report failure through their own small problem enum, while moving over a file reports a general error record, so callers must translate between them. The open calls also hand back bare C file pointers that every caller must close and seek by hand, and plain reading, rewriting and appending are not offered at all, so other code probably opens files itself. I want every file to be opened through this layer, come back as an owned object that closes itself, and report failure in one error form.

Today the header hands out std::FILE* from CreateNewFile and OpenFileForUpdate. A separate SeekFile exists only so callers get 64-bit positioning. CreateNewFile and MoveFileNew fill a FileProblem (None, Exists, NoFolder, NoAccess, DiskFull, TooLong, Other), mapped from errno by a private ProblemOf on POSIX. MoveFileOver fills an Error{"move", errno} instead. Because of that, the transfer side carries its own StdioFile class around a raw FILE*, tracking failure and closing it, and PartFile::Create threads a FileProblem through its retry loop. Nothing opens a file for reading, for truncating writes or for appending, so anything that needs those probably calls fopen on its own. That undercuts the idea that every file goes through the platform.

My plan is to return a FileHandle, an owning type from the platform's file_handle.h, from every open call. Failure becomes an empty handle. Read, Write, Seek, Failed and Close live on the handle, so SeekFile can go and the transfer wrapper shrinks to forwarding calls. For errors I fold everything into Error, with ErrorOf(action, errno) supplying the kind. I could widen FileProblem and keep two vocabularies, but Error already exists for MoveFileOver and carries an action and the raw code, so one type is simpler for callers. MoveFileOver switches to ErrorOf as well, so it gets a kind too. Then I add OpenFileForReading ("rb"), OpenFileForRewriting ("wb") and OpenFileForAppending ("ab"), so the remaining direct fopen users can move over.

The edge cases are in the descriptor paths. When fdopen fails, the descriptor must still be closed, so a small Stream helper does fdopen and closes on failure. CreateNewFile then reports Error{"create", 0, Other}, since errno is not meaningful there. CreateNewFile must keep O_EXCL so an existing file is never opened, and its Exists kind has to survive the mapping. PartFile::Create depends on that: it tries the next name only when the kind is Exists and stops on anything else. It starts with a TooLong error so that running out of usable names still reports something. OpenFileForUpdate must still refuse a non-regular file after fstat, closing the descriptor. MoveFileNew keeps its renameat2 path and falls back to link plus unlink only on EINVAL or ENOSYS.

Other pieces have to follow. The Windows implementation, which I expect mirrors these functions, needs the same signatures and error mapping. Every FileProblem user needs converting, and so does every SeekFile caller. The transfer-side StreamFile wrapper and its Own helper change, and so do TransferFiles::CreateNewFile and PartFile's signatures. Any code still calling fopen directly needs a look so it can use the new openers.

Tests should pin down the following. CreateNewFile on an existing path returns an empty handle with kind Exists and leaves the file's contents alone. MoveFileNew onto an occupied name returns false with kind Exists and both files unchanged. OpenFileForUpdate never creates a missing file and rejects a folder. Rewriting empties an existing file, and appending writes after its old end. A handle closes its file when dropped. PartFile::Create skips names that exist and stops on other errors.